The main frame's window handling falls short of a classic MDI application in several ways. Cascade and Tile can squeeze panels and the start page below the size their forms need, leaving stub windows. While a child is maximised, the frame title reads "VRK - [document]"; it should always read "VRK - document", or just "VRK" when the active window has no title. The Window menu does not list the open windows for switching. Menu shortcuts do nothing while a panel's own editor window has focus. All of these should behave as users of the original expect.

Today OnCommand hands ID_WINDOW_CASCADE and ID_WINDOW_TILE_HORZ straight to QMdiArea's cascadeSubWindows and tileSubWindows. Those size children to whatever the client area allows, so a panel or the start page can end up far smaller than its form. The frame title is only whatever Qt writes. With a maximised child, Qt produces the bracketed "VRK - [Device…]" form that the shell test currently expects. The Window menu has only Cascade, Tile and Arrange Icons. The accelerators built in BuildAccelerators are frame shortcuts, so a key pressed in a separate top-level editor window owned by a panel never reaches them.

For the arrangements I want my own Cascade and Tile, both built on a floor size per child. UsableSize is the view's minimum size, or the scroll area's inner widget minimum for the start page. Each side gets the MDI frame width, and the top gets the caption height, which CascadeStep also uses as the cascade offset. Cascade places each window at i*step and extends it to the far corner less the remaining steps, never below its floor. The area scrolls instead. Tile stacks up to three windows across the full width. Beyond three it uses sqrt(n) columns, with the last row and column taking the integer-division remainder, and every row and column grows to fit its floor. Both skip minimised and hidden windows, restore maximised ones to normal, reset the scrollbars to the origin and reactivate the previously active child. Tile orders windows from the top of the stack down so the active one takes the top-left place.

The title is harder to get right. As I understand it, a maximised QMdiSubWindow watches the main window's title and rewrites it into its own form. Simply calling setWindowTitle would therefore be undone. My plan is for UpdateTitle to set a guard and reinstall the frame as an event filter on itself, which puts it in front of the child's filter. It then swallows the WindowTitleChange while setting FrameTitle(). changeEvent catches any title Qt writes later, including the old one written back on restore, and resets it whenever it differs from FrameTitle(). The guard stops recursion. UpdateTitle also has to run on activation, on open, after CloseActiveDocument, and whenever a child's title changes. So AddChild connects the view's title to the child's caption and the child's caption to UpdateTitle.

For accelerators I install the frame as an application-wide event filter and remove it in the destructor. Key presses in windows other than the frame are matched against kAccelerators, ignoring the keypad modifier. PanelOwning walks the parent chain to the first ICommandTarget whose window is this frame. If that panel does not handle the command, the key falls through, so Ctrl+C still copies in an edit. Modal windows, or any active modal widget such as a file dialog, keep their keys.

The Window menu list is rebuilt on aboutToShow. Previous entries are deleted, a separator is added, and every child appears in creation order as "&N title", checked if active. The untitled start page appears as "Start page". QPointer guards against a window closing before its entry is triggered.

The shell test's expected title becomes "VRK - Device－0－NewProgram". A new test should open several combinations of start page and panels, then cascade and check positions at i*step. It should also check that sizes are at least UsableSize, widths are at least 400, the active window is unchanged and the step is greater than 10. After tiling it should check that no two windows overlap and that together they cover the client area, again never below the floor. To support that, CascadeStep, UsableSize, FrameTitle and WindowMenu go public in the header.